Synthesis windowing of a whole granule is slower than it needs to be. Each of a granule's 18 slots is stored and windowed on its own, so every slot reloads the previous columns from the ring buffer, although neighbouring slots read mostly the same ones. I want the granule windowed in one pass that reads each column value once for all the slots that need it. It must work at every vector width (portable, AVX2, AVX-512). Output samples and the ring buffer state afterwards must match the slot-by-slot path exactly, so decoded audio stays identical.

Today SynthesiseGranule runs slotTransform over the whole granule. It then calls NextColumn once for each of the 18 slots, which probably goes through slotWindow, that is StoreAndWindow. StoreAndWindow writes the slot's 64-value column into both buffers at columns p and p + 16. It then forms 32 sums over 16 taps, and tap k reads column p + 16 - k of a. Buffers a and b swap after every slot. So each slot loads 16 half-columns of 32 doubles, even though slot t and slot t + 1 share 15 of those columns. Across a granule that is a lot of repeated loading, and it is the cost I want gone.

My plan is a granule-level kernel beside the slot kernel. It goes through the slots that are read from, newest first, loads each column half once, and adds it into every pending sum whose tap k = t - s falls in 0..15, using half k % 2. Source slots s ≥ 0 come straight from the transformed columns. Slots -15..-1 come from the ring at offset 32 * s from a + 32(p + 16) or b + 32(p + 16), choosing by parity. That range stays at column p + 1 or above, so there is no wrap. Each sum still adds its taps in increasing k, which should keep the result bit-identical to StoreAndWindow. I need to confirm that StoreAndWindow really accumulates from k = 0 upward.

All 18 sums at once would not fit in registers, so I split the granule into two halves of 9 slots. Nine accumulators, two column halves and a product fit in 16 registers. Each half covers every lane before the other half starts. Running both halves at the same lane would invite the compiler to keep shared loads live, and those would spill. GCC also tends to chain each sum's 16 additions back to back, so I add an empty asm barrier on x86 that holds each accumulator in a register after each source slot. That forces interleaving. Clang schedules this well without help and rejects the "v" constraint on wide vectors, so the barrier is GCC-only.

Order matters for the ring. The new slots' stores land on (p + t) & 15, and those cover the old columns p + 1..p + 15 that the windowing reads. So all windowing must finish before any store. Storing slots 0 and 1 is wasted work, because slots 16 and 17 land on the same positions p and p + 1 with the same parity. I store only slots 2..17. Even slots write their first half to a, and odd slots swap the buffers. I pull the store loop out into a separate function so both kernels share it and the unroll that avoids memcpy calls is kept.

Outside the kernel, LaneKernels gets a granuleWindow entry with a declared type. SetSynthesisKernels fills it for the portable, AVX2 and AVX-512 variants, and the entry-point macro emits it per target. SynthesiseGranule calls it with m_actualV and the other buffer. It then advances m_writePos by 18 modulo 16. Because 18 is even, the buffers end where they started, so m_actualV must not swap. A static_assert guards that. I should check that nothing else NextColumn did per slot gets skipped.

A test should run random granules through both paths at every width, starting from several values of p. It should check that the 32 × 18 outputs match bit for bit, that both ring buffers hold the same contents afterwards, and that write position and active buffer agree. It should also run several granules in a row, so that later granules exercise the ring reads the first one leaves behind.